The cached template rows carry only the 41 layout fields and the template's name. They lose the template's weight-tier price columns and the weights those tiers stand for. Pricing from the cache needs both, so that a parcel can be charged by tier instead of only by the fixed layout fields.

Today `TemplateRowCache::reload` reads each template through `RowReader::readLayoutRows(name)` and appends the template's name to the end of the cells. Those cells are exactly the 41 layout fields, so the name sits at index `layout::kColumnCount`. The reader is about to return the tier prices after the 41 fields, in rising weight, and to hand the rising tier weights back through an optional out-parameter. If I kept appending with `<<`, the name would land after the tier prices, and its position would shift with the tier count of each template. Anything that reads the name at a fixed index would then break.

So I insert the name at `layout::kColumnCount`, keeping it right after the 41 fields with the tier prices following. That ordering matches the updated `Row::cells` comment. I pass a fresh `QList<double>` per template and copy it into every `Row`, since the weights belong to the template and not to a single row. A template with no tier columns probably gives an empty list and cells holding just fields plus name. A test should pin down that the name stays at index `kColumnCount`, and that the tier prices and weights line up in rising order.